The session measurement never looks at exports of a heavily marked document, or at copying and pasting a frame. A large catalogue with marks on nearly every field, exported to PDF, JPEG or a zip of everything, is where memory peaks. Copy-and-paste of a placed frame is unmeasured too. The session should include these so their time and peak memory are reported at every size.

Right now the session loads, places, reloads with changed prices, checks, marks the differences (action 0x3b7cdc), updates every record, then writes the package's XML, CSV and PDF and saves. Each step gets its processor time, resident memory and peak, with the peak reset before it. No step ever exports with marks showing, and the heaviest marked case is never measured. That matters now that the PDF writer hands cairo's output to the file piece by piece instead of holding the whole PDF. I want a run that would show a regression there.

Since each step is measured on its own, I add steps rather than a separate tool. After the check I mark the agreements (action 0x3b7cdd), which puts a mark on nearly every field. Then I write the package's marked PDF, marked JPEG, and a zip of XML, CSV, PDF and JPEG with the marks. The order matters: marking the differences afterwards deletes the agreement marks, so the marked exports must come before it. After the difference marks, I select the card, copy it, and paste it twice: without its record links, then without its data fields (action 0x3b7c11). Update still follows, so it sees the pasted frames. The header comment needs to describe all of this. The streamed PDF itself is pinned by the export test, which checks that every write stays within the piece size.